The help for `vexa-cli upgrade` says too little. Its footer is one line saying the device is sent into its boot loader. It gives no example, does not say the image must be named for the product, and does not say what each exit status means. Each simulation-only option also repeats "with --simulate:" in its description, which clutters the listing. The command's help should match the other commands, which are gaining fuller help. It should describe the transfer and its naming rule, show example invocations with and without simulation, and list the exit statuses.

Today `addUpgradeCommand` sets a single-sentence footer, and `addSimulationOptions` writes "with --simulate:" at the start of each description for --fast, --dump-received and --dump-sent. The --dump-sent text also contains a hard "\n" to wrap it by hand. The top-level parser and the wizard, editor and stream commands are moving to footers built with `helpText`, `examples` and `exitStatus`, and the parser now installs a help formatter from `makeHelpFormatter` that subcommands take over. Upgrade is probably left as the odd one out if I don't touch it.

I'll include the shared help header and rebuild the footer from those pieces. The first paragraph says the transfer is the wizard's and that the image's name must be one the wizard takes for the product. Then come two examples: one plain upgrade with a .bin, and one with --simulate --fast. Then the exit statuses: success means written, failure means the transfer failed, and badCommandLine covers both a bad command line and an image not named for the product. I should check that the name rejection really returns badCommandLine before promising it in help.

The "with --simulate:" prefixes can go, because each option already calls `->needs (simulate)`. That presumably shows the dependency in the listing, so the prefix just repeats it. I'll also drop the manual newline in --dump-sent and let the formatter wrap it, as the wizard's descriptions now do. A test should check that `upgrade --help` contains the examples and exit-status lines, and that using --fast without --simulate is still rejected.